When the application starts, the main window opens wherever the platform puts it, often in a corner or off to one side, and not in the middle of the screen. It should open centred on the primary screen's usable area, so users see it in a predictable, tidy place.

Today Startup::Run builds the program through Start(), bails out with 1 if that fails, then calls show() on program->mainWindow and enters app.exec(). Nothing decides where the window goes, so its position is left to the window manager or to defaults. On a desktop without a window manager that probably means the top-left corner. The fix belongs here, right before show(). I take the window's frameGeometry(), move its centre to the centre of the primary screen's availableGeometry() so taskbars and docks are left out, and move() the window to the frame's top-left. Working with the frame and not the client geometry keeps the decorations inside the centred rectangle, at least as far as the frame size is known before show(). QGuiApplication::primaryScreen() can return null in headless or odd setups, so I guard on it and skip centring then. That needs the QScreen include.

A test should check that the window's frame centre matches the available-geometry centre of the primary screen after startup, and that a missing screen does not crash startup. Other adjustments in the main form are separate work.